When the robot is checked against the world, a closed mesh counts only as its surface. An octree cell, or another object, that lies wholly inside a closed robot or world mesh without touching a triangle comes back as no collision. Where the robot meets the world, closed meshes should count as solids, so an occupied volume swallowed by a link is reported. The self check and world-against-world checks should keep their current behaviour.

Today `octreeMeshCollision` visits the occupied leaves near the mesh's placed bounding box and tests each against the mesh's triangles with FCL's box-against-triangle test. A leaf that meets no triangle lies either wholly inside or wholly outside a closed mesh, so a leaf buried in a link is read as clear. The FCL fallback in the narrow phase is surface-only for the same reason. I'm adding a `count_inside` parameter. When it is set and the mesh has a solid inside, a leaf whose centre falls inside that inside counts as a contact. The centre lookup is one query, so it runs first and the triangle descent runs only if it misses. Centre-only is enough because a leaf that meets no triangle cannot straddle the boundary.

The caller sets the flag only for robot-against-world pairs. Existing tests pass false and should still match FCL exactly. I'm also declaring `octreeLeafInsideMesh` for the path where FCL answers. New tests should pin down a leaf fully inside a closed mesh being reported with the flag and not reported without it, a mesh with no solid inside behaving as before, and octree/mesh argument order not mattering.